The text helper library still carries two string utilities, `stripspaces` and `ripStringinQuotes`, and their unit tests. They appear to be unused, and they widen the surface that has to be kept working. The wanted outcome is that they are retired from the helper set, while the other text and counting helpers keep their current behaviour and keep their test coverage.

The tests pin down what these helpers do now. `stripspaces` trims only space characters from both ends, so a leading tab survives ("\ta " becomes "\ta"). `ripStringinQuotes` returns the n-th quoted segment. It handles an empty pair of quotes. When it finds fewer than two quote marks, it prints an error to stdout and returns the input unchanged. These are the only tests that exercise the two helpers. Once the helpers leave the library, the tests would no longer compile, so I drop the stripspaces expectations from BlanksAndTabs and remove the whole QuotedParts test.

Before deleting anything, I still need to search the project for remaining callers of either function and check the header that declares them, and remove those declarations too. If a caller does exist, it needs an inline replacement, and that replacement has to keep the spaces-only trimming, not trim all whitespace. The neighbouring assertions for onlyTABSPACE, SPACE, qsortCompare and the count helpers stay exactly as they are. That keeps coverage of the surviving helpers unchanged, and no new test is needed for the removal itself.